When a clip holds an infinite or NaN sample, the overview waveform draws them differently. An infinity draws a bar all the way to the top edge. A NaN is skipped. Both are bad data and should draw as silence. That way a single corrupt sample does not show up as a full-height spike in the overview, and the waveform treats non-finite samples the same way the other audio paths now do.

Today OverviewView::renderWaveform lets an infinite sample push its column to the top edge. In an 800×100 image over 8000 samples, column 5 is filled at row 0 and empty at row 50. A NaN in column 6 is passed over, so that column draws only the centre line at row 49. That difference probably comes from the min/max reduction: comparisons ignore NaN, but an infinity wins them. The peak summaries and the true-peak detector are being changed to treat any NaN or infinity as 0. The overview should follow that rule rather than keep its own, so the fix probably belongs where the per-column extremes are computed or taken from the summary, not as a special case in the drawing.

The test should check columns 5 and 6 the same way. Row 49, the silent centre line, has the colour. Rows 0, 48 and 50 are transparent. Tagging each check with the column makes a failure easy to trace. I also want to confirm that a column with nothing but the bad sample and zeros ends up exactly like silence. It should not be clamped to a tiny nonzero height.